When a sweep has only one data set, each frequency runs its whole wavenumber loop alone. The per-step layer work for that frequency runs one value at a time. When a sweep has several data sets, they already share a frequency's layer part, so they save work. A single data set gets nothing comparable, and single-model runs are the common case. I want one-data-set sweeps to go noticeably faster on AVX2 hardware. Each frequency's spectra must keep the same bits, and each must end at the same step count and with the same convergence outcome as when computed alone.

Right now `SharedSweep::run` builds each worker from a copy of the prototype workspaces. The worker handles one frequency per call. With one data set it calls `compute_frequency` on that workspace. With several it calls `compute_frequency_group`, which shares the layer part across the data sets of that frequency. `run_frequencies` hands out frequencies one at a time. So for a single data set, the AVX2 lane machinery has nothing to run across, because there is only one layer model and one frequency per step.

The parallelism I can use is across frequencies. Consecutive frequencies step through the same wavenumbers with the same model. I plan to put four of them in lanes and run a lane version of the vertical wavenumbers, interface coefficients and stack recursion. That goes into a new `frequency_lanes` unit, and `compute_frequencies` takes a vector of workspaces, a pointer to the frequencies and a count. I do not want to widen the multi-data-set path the same way. It already amortises the layer part over the data sets, and two levels of lanes would complicate things for little gain. So I branch on `prototypes.size() == 1`. The single-data-set worker holds `kFrequencyLanes` copies of the prototype, one workspace per lane, so each frequency accumulates into its own spectra. The multi-data-set worker keeps its prototypes and simply loops over the batch.

This changes the worker signature. It now takes a start index, a pointer to the frequencies and a count, and fills one result vector per frequency. `run_frequencies` gains a batch size: four for single, one otherwise. The last batch can be shorter, so the worker must honour `count` and not assume four. The lanes also have to finish independently: each frequency stops at its own step, and that must show in its outcome's `ik` and `converged`. `collect` gets `f + j` and `freqs[j]` for each frequency. `on_worker` is called per frequency, as before. The Bessel table is still passed as `tables[0]` for the single case.

The test needs to pin down bit equality between the lanes and `compute_frequency` run alone, for every receiver, element and component, as well as equal step counts and convergence flags. The cases should cover a full batch and partial batches, with and without a Bessel table, and receivers at zero distance and at a shared depth. They should also include thresholds that end the frequencies at different steps, including the last index, one that no step meets and one that every step meets. A check that the lane ends actually differ keeps the test honest.